The kept-work tests drive the program's dialogue with long strings of answers such as "\n\nn\n1\n5\n\n\nc\nd\n2\n…". Nobody can tell which prompt each answer meets. Several test files each keep their own copy of the same pieces, like the route to the first plot of series 3 and 7 or the "c" that continues at the plot options menu. When the dialogue changes, every copy has to be found and recounted. Each typed answer should be readable next to the prompt it meets, and the sequences that recur should have one shared definition across the test files.

In this file every `Drive` call gets its input as one concatenated string. The file keeps its own `toTheFirstPlot` (the file name, Return at the layout prompt, "n" for the spline, picks 3 and 7, the end of the selection, Return at HIT RETURN TO CONTINUE) and a constant `C` for "c\n". The same fragments come back again and again. There is the deletion "d\n1\n1600\nA\n" between two continues, "1\n\n\n" to pick one series alone, and the closing "\n\n" that writes the corrected file and answers the farewell. Other test files have the same helpers, and one of them also has `wholeRun` for a run that only reads and writes. Nothing ties an answer to its prompt. A reader has to count newlines, and a wrong count just shifts every later answer onto the wrong prompt.

I want one shared header, "support/steps.hpp", for the step vocabulary. A `Steps` value is a list of answers that can be joined with `+`, so each answer can carry its own comment. `typed` turns it into the text sent to the console. On top of that go named sequences: `toTheFirstPlot(f)`, `pickAlone(n)`, `correction(kind, series, year, side)`, `deleting1600InSeriesThree()`, `WRITE_AND_LEAVE`, `MEASUREMENTS_MENU` and `readAndWrite(name)`. I could have kept per-file string constants and just commented them, but the comments would still sit away from the answers, and the copies in each file would still drift apart. A shared definition fixes both problems.

The exact bytes matter more than the look. Each rewritten call has to produce the same keystrokes as before. So `correction` probably starts with the "c" at the plot options menu and ends with the "c" at the redrawn plot's menu. `pickAlone(n)` must give n, the end of the selection and the Return. `WRITE_AND_LEAVE` must give the two final Returns. I still need to check these definitions in the header.

Some scenarios need care because they stray from the common path. In the zoom-over-an-empty-selection test the menu is reached after a pick, so its answers are "s", "c", "z" and then an empty option before leaving. The late-years test declines a guess with "n" before the layout menu. The compact file answers "y" at the layout prompt, where the others answer Return or "1" (that "1" is probably what `MEASUREMENTS_MENU` types; I still need to confirm it). `seriesOfOneIdentifier` picks 1 and 5 together, so it has to spell out the selection rather than use `pickAlone`. The year -9999 has to pass through `correction` as a negative int. The tick and never-ending-drawing cases type their axis settings straight after the first plot, before the deletion, so `deleting1600InSeriesThree` has to bring in its own leading "c".

The other files that use these helpers move over too. They drop their local `toTheFirstPlot`, `C` and `wholeRun`, and `correcting` gains two parameters: what is done at the menu, defaulting to saving the plot, and the year of the deletion, defaulting to 1905.

The tests themselves pin down the behaviour. Their expectations stay as they are: clean ends, failure counts before the menu, the lines expected in the output, the corrected files. If a helper produced even one newline too many or too few, the dialogue would desynchronise and those assertions, or the clean-end check, would fail. That makes the existing suite the proof that the new definitions type exactly what the old strings did.